A statement with very deep nesting (brackets, function calls, iif conditions, signs) can run the SQLite back end's statement adaptation into unbounded recursion and crash the process. Examples are a generated expression with a hundred thousand parentheses in an Update or Select. Instead, such a statement should fail cleanly. Execute should return false, and the message box should give the reason together with the statement. The query should fail to open. The connection and any open transaction should carry on and stay usable.

Today CSmSqliteBackend::AdaptedText returns a reference. It is either the original text (when it matches m_plainText or when SmSqliteNeedsAdapting says there is nothing to change) or the string produced by SmAdaptSqlTokensForSqlite. That adaptation calls SmRewriteConcat, which follows nesting recursively. So a deep enough statement overflows the stack, and there is no path for an adaptation failure to come back up through Execute or Query.

The token adaptation now reports failure: SmRewriteConcat returns a bool, and the adaptation returns std::optional, empty when nesting passes kSmSqlMaxNesting. AdaptedText has to pass that on. I'll have it return a pointer, null on refusal, and take the error out-parameter, filling it with SmSqlTooDeepText(). I prefer this to throwing or returning an empty string, because an empty text would go on to be prepared. Execute and Query already report failure through error and return false or nullptr, so the refusal joins that path before anything is prepared or run. The transaction is untouched.

The early returns keep handing back &sql, and the adapted string still lives in the caller's buffer, so lifetimes are unchanged. m_schemaChecked is still cleared before the attempt. Other callers of the adaptation need a look: the test helper Adapt, the PG path, and probably the ODBC back end. Tests should cover an Update whose value nests past the bound and a Select with the same expression. They should pin one shown message that starts with the reason and then the statement, check that the query fails to open, and check that later statements still work on the connection.